The import now settles the character set once per file. A file that claims UTF-8 keeps it, and its few stray bytes are read as windows-1252. If the stray bytes outnumber the file's UTF-8 letters, the whole file is read as windows-1252. The import fuzz test compares the first cache of a damaged file only with the plain UTF-8 reading of the undamaged file. Damage after that cache can therefore flip the whole file to windows-1252 and show up as a false mismatch. The test should accept either reading, but only in full.

The fuzz test imports the undamaged file once into a `TestLibrary` and keeps the stored first cache as `whole`. For a LOC file it copies over the `created` stamp, since LOC gives no date. It then requires `CacheCompare::differences` between each fuzzed import's first cache and `whole` to be empty. That held while a bad byte always became U+FFFD inside a UTF-8 reading. Now the set is decided for the whole file. Damage anywhere after the first cache that brings in more stray bytes than the file has UTF-8 letters makes every field windows-1252, including the first cache's own accented text. The comparison then fails even though the import did exactly what it should.

I could skip the comparison when the set flips, or try to predict the flip from the fuzzed bytes. Both weaken the check or copy the import's rule into the test. Instead I build a second reference, `as1252`. It is the original followed by a tail of `0xE9` bytes as long as the original. No file has more UTF-8 letters than bytes, so that tail always outnumbers them and forces windows-1252 without touching the first cache. Both references come from the same loop, and each gets its `QVERIFY` that it was stored. The LOC `created` fix is applied to `as1252` as well.

A fuzzed result passes if it matches `whole` exactly, or failing that matches `as1252` exactly. The message still reports the differences against `whole`. This keeps the rule strict: a first cache read half one way and half the other still fails. The comment on the class now says the first waypoint is whole in the set decided for the file.